The INDI client wrapper cannot take images from an INDI camera. The server never sends the BLOBs that carry exposed frames, and even if it did, the bytes would be dropped and no caller would see them. Number properties are also copied without the minimum, maximum and step the driver declared, so a camera's exposure or binning limits are unknown. An INDI camera library needs all of this: a way to ask for a device's BLOBs, the frame bytes in its hands as they arrive, and the declared number ranges.

Today the client copies every property vector into a snapshot. A number element keeps only its name and value, so the driver's declared range is lost. Both newProperty and updateProperty only store the copy, and there is no call that asks the server for BLOBs. Such a request needs a connected listener, so it has to report false when there is no connection. I'll give Element min, max and step fields, filled from getMin, getMax and getStep. I'll also add a request that turns on BLOBs alongside the other messages for one device, or for one of its properties, using setBLOBMode with B_ALSO.

For the bytes themselves I'll use a sink callback instead of a copy in the snapshot. Frames are large, and the library owns the buffer only for the duration of the call. So a BlobView carries pointers and string_views and is valid only during the call. The sink runs on the listener thread before Store. A waiter woken by the update then finds whatever the sink already did. Elements with no data or a non-positive length are skipped. A mutex held while the sink runs lets SetBlobSink wait out a call in progress. The sink must not call back into the client.

The sink lives in the per-connection shared state, and Connect makes a new one each time. So the client keeps its own copy and hands it on at each Connect. SetBlobSink probably needs a look for when it is called before any connection exists. A test against the CCD simulator should pin down that an exposure delivers a non-empty ".fits" view before the updated property is stored. It should also check that CCD number elements carry their declared ranges.